Both failing-write tests repeat the same half-dozen lines to get a Cabrillo log with a confirmed "FULL" header: a fake platform that accepts the header dialog, a contest mutex with its lock, and the EditHeader assertion. The copies make the tests harder to read and easy to let drift apart. I want this header confirmation written once and used by both tests, with no change to what the tests check.

In TheCabrilloFileOfTheLastGoodExportSurvivesAndTheMessageNamesTheCause, every fault case builds a FakePlatform whose answerHeaderDialog returns true, locks a local std::mutex through a std::unique_lock, and asserts that EditHeader("FULL", platform, entry) succeeds. TheNewLogReplacesTheOldWholeWhateverWasThere does the same once, before its loop. Only the CCabrilloLog is used after that point, so the platform, mutex and lock are pure setup noise.

I'll move those lines into a protected static helper on the FailingWrite fixture that takes the CCabrilloLog by reference. The callers then keep only the log and one call. The helper returns void, which gtest needs for ASSERT_TRUE inside a helper. A fatal failure there ends only the helper, not the calling test, but the failure is still recorded. I'm not taking it further and having the helper return the platform or the lock, since no caller uses them.

One difference to check: the mutex and lock now live only for the duration of the helper, so the contest lock is released before AddQsoLine and WriteLog run. In the second test the lock used to be held for the whole test. I expect CCabrilloLog only needs the lock during EditHeader, but that still needs a look. No production code changes. Success here means both tests behave as before: the last good export survives each fault with a message naming the cause, and a new log fully replaces the old file in every case.